When a tool window such as the file sender pops up its own message box (for example "发送完成" after a send finishes), that box should block only the tool's window. The main window should stay usable, so a click on another channel's tab still switches the channel shown. Today I don't trust that it does, and nothing checks it.

I want this behaviour pinned by a desktop test on the real X session. I also want boxes raised without a caption of their own, the device plug-in's included, to show the program's title. A box meant for one tool must not freeze the whole program.

The file sender is a kit::CDialog that a channel's child frame opens through ID_TOOL_SEND_FILE. The device plug-in bound with MORKETT_FILE does the sending. When the send ends, something calls a message box with the text "发送完成". How that box is made modal still needs a look. If it ends up application-modal, or is parented so that Qt treats the main window as blocked, a click on the MDI tab bar is swallowed while the box is up. That is the behaviour I want ruled out. Only the sender's own window should be blocked.

Captions are part of the same path. ShowAppMessage currently passes the program title into kit::MessageBox itself, so boxes raised elsewhere, such as the plug-in's, get no such caption. I plan to set the title once in InitInstance through kit::SetAppTitle, and have ShowAppMessage pass an empty caption. Every box without a caption of its own then shows the same title, and the plug-in doesn't need to know the program's strings. While the box's loop runs inside plug-in code and the user keeps working elsewhere, the module probably has to stay loaded. The module-state Hold added through dlopen with RTLD_NOLOAD, refused once the module has started unloading, is meant for that. I still need to check how its callers release the hold.

I could make the box modeless, or post the completion text somewhere else. Either one changes what the user sees and breaks the plug-in's expectation that the call returns after OK. Keeping a real modal box that blocks only its own window is the narrow fix.

The test has to drive this as a user would. I open channels 0 and 1, wait until both views are running, and open the sender from the second frame. I find its top-level window by the title "CAN[设备:0 通道:1]-文件发送" and map it back to the CDialog with CWnd::FromWidget. Then I set up the controls by ID. I pick the common file kind at index 0 in the list 1026. Since setCurrentIndex does not emit activated, I emit it by hand. I write an eight-byte file into the path edit 1005 and click the send button 1002. Naming these IDs as constants keeps the test readable.

Inside WhenModal I check that the modal is a QMessageBox and record its text. I click the first channel's tab through the window system rather than by posting Qt events, because a synthetic event would bypass the modality check I care about. I pump until the MDI area's active subwindow is the first frame, and only then press OK.

A few edge cases matter. The send can be slow, so the wait for the text and for no active modal gets a generous limit of 60000. After the box closes, the sender goes on with its own work, so I pump once more before the expectations. This keeps that work from leaking into teardown. The test pins down two things. The box text must equal "发送完成", which proves the box really came from the finished send. The switch must also have happened while the box was open.